When a counter database can't be opened, callers learn why only through a process-wide "last failure" string. That string is easy to read stale and ties the reason to hidden global state. The counter CGI and the statistics report each repeat the same open-or-create logic and print their own warnings. The reason for a failed open should come back to the caller directly, so both entry points can share one opening path.

Today OpenCounter2 clears a file-scope openFailure string, tries to open or create the database, and on an exception stores e.what() (or "unknown error") there. LastOpenCounter2Failure then hands back a reference to that string. TMain::OpenCounter and TMainM::OpenDatabase each call OpenCounter2 and then read that global to build their "could not be opened" warnings. They also each repeat the existence check, the install-remains check and the EPlatformError handling. That duplication, plus the hidden global, is what I want gone. I'd rather have the call return its reason than thread an out-parameter through, because a plain string return makes the reason part of the call itself.

So I add TryOpenCounter2. It does the same work without queryText and returns the reason. It returns "" when counter is set, and "the storage was not opened" if the path somehow ends with a null counter and no exception. It still calls NoteError(kNoteOpenCounter) when it catches an exception. OpenCounter2 becomes a thin wrapper that drops the reason, and LastOpenCounter2Failure goes. CreateCounterDatabase returns TryOpenCounter2's string, and both callers move to a shared OpenCounterDatabase. Tests should pin the empty string on success, e.what() for an empty file name ("Invalid Storage."), and the read-only case with no database.